Written DWG files do not match what real files store for an entity's or object's owner and for the previous/next entity links. A table record with no external-reference dependency also gets the wrong index. We want written output to match real files byte for byte, so round-trips stay faithful and other readers see familiar encodings.

Today the owner handle of an in-block entity (when `c.mode == kDwgEntityInBlock`), the previous/next chain links in `chainLinks`, and the owner in `objectHandles` all go through `io.h`. I take that to be the plain absolute handle form. Files in the wild probably encode these references relative to the object's own handle, since owner and neighbours usually sit close by. So our output is valid but differs from the source, and a read-then-write round-trip is not identical. The fix is to route just those handles through the relative handle writer. The reactors (via `handleList`) and the extension dictionary keep their current encoding; I am not changing those here. On the reading side, the relative path still needs to accept every handle code a file might use, including plain absolute ones and null handles. I should check that before relying on it.

In the same spirit, `tableRecordHead` clamps the stored xref index (xrefIndex + 1) to at least 1. That clamp turns "no external reference" into 1. Files store 0 in that case, so the clamp should only stop values below zero. Tests should cover four things. First, re-writing a parsed file reproduces its bytes. Second, an owner or next handle near the object's handle comes out in relative form. Third, a null previous link still round-trips. Fourth, a record with xrefIndex −1 writes 0 and reads back −1.